In the component Set Position dialog, if I type an absolute X and press Enter without leaving the field, the part does not end up at that X. It should move to the typed absolute value. Confirming with Enter is normal use, so this silently gives the wrong placement.

WxCompSetPosDlg::OnOK already covers a field that still has focus. It first reads all four field texts, absolute X/Y and relative X/Y. It then takes each one whose text differs from the model's string. The catch is that this comparison happens inside the taking loop. Taking an absolute value recomputes the model's relative string, probably m_strRelX for X. The relative field still shows the old offset, so it now differs from the model and looks typed. It gets taken next and undoes the absolute move. The fix is to decide which fields were typed before any is taken: compare all four against the model first, then take only those. Reordering the loop would not help, because taking a relative value likely recomputes the absolute one the same way. If several fields really were typed, they are still taken in the existing order.

The test should type an absolute X into field 0 only. The value is the current pad-0 X plus 300000, which suggests the absolute field is measured at pad 0. Without moving focus, it calls OnOK. It should check that the dialog returns wxID_OK and that m_strRelX reads as FormatLength of 300000. It should also check that Apply moves the part's position by exactly that offset in X and leaves Y unchanged.